PictureButton offers more signals than anything needs: MouseEnter, MouseLeave and LostFocus. The button should still look hovered while the mouse is over it. For hints it should report only the mouse moving over it and the focus coming to it, so its interface stays small and honest.

Today enterEvent and leaveEvent flip hovered_, call update() and emit MouseEnter or MouseLeave. focusOutEvent exists only to forward to QAbstractButton and emit LostFocus. The hover look only needs hovered_ and the repaint. The hint use is covered by MouseMove and GotFocus. So the enter, leave and lost-focus signals are extra surface that nothing should have to keep working. I will drop the two emits and keep the hovered_ guard and update() as they are. I will delete focusOutEvent entirely rather than leave an override that only calls the base class.

The header has to lose the three signal declarations and the focusOutEvent override, and its top comment should describe the new behaviour. Any connections to those signals elsewhere probably need a look. In the HoverClickAndLook test, the enter and leave spies and their counts have to go. The test should still pin down that hovered() follows enter and leave and that one click gives exactly one clicked.